The transport request functions act at once: play calls Play at the locate point, stop halts the ticks, and record does nothing. They should work like the transport keys do, which leave a request for the idle pass to carry out. Today Return cannot stop, locate to the start and play on in one step, 'C' cannot play the locators' range in cycle, and a record request is simply dropped. Requests should be recorded and honoured by the idle follower, record included.

Right now RequestTransportPlay calls Play(gLocatePoint.tick) when the clock task is not playing. RequestTransportStop halts the sequencer ticks only if the clock is playing. RequestTransportRecord is an empty interim stub. Elsewhere, the keys keep a plain global gTransportRequests byte that the key code writes directly. The fix is to move that byte here, behind get, set, clear and keep-mask accessors. Play then sets a running bit instead of starting at once. Stop halts the ticks and sets a stop bit, so the idle follower finishes the stop on the main thread. Record sets its own bit. The byte is written from the main thread and may be read from elsewhere, so each update goes through std::atomic_ref. A fetch_or or fetch_and then can't lose a bit that another writer sets at the same moment.

One edge case matters. A play request that is pending but not yet started must still be cancellable. So stop has to act when the running bit is set even if the clock is not playing yet. The key code (TogglePlayStop, SetTransportRequest) should call these requests instead of Play or HaltSequencerTicks. The tests should pin down several things. A key plus one idle pass starts or stops playback. Return while playing ends up playing from tick 0 with the locate and stop bits cleared. Return while stopped only locates.